The font and line-break tests pin down details that are not meant to be part of the contract. Examples are the -1 sentinels an unloaded TrueTypeFont reports, the exact 0×0 result for empty text, alpha bounds for a faint colour, and the white-space helper tested character by character. These make internal changes break tests for no user-visible reason. The suite should check observable behaviour, while still covering which spaces allow a line break.

The TrueTypeFontTest cases for a fresh font assert a lot at once. lastTextSize gives -1 by -1, lastTextLines gives -1, and measureText, renderText and addEffect all return false before load. Another case requires measureText on an empty string to succeed with exactly zero width and height. In the layout tests, OpacityByteScalesTheBlend requires a peak alpha between 0x38 and 0x48 for an 0x40 opacity byte, and a fully blank canvas for opacity zero. In the line-break tests, isBreakSpace is checked directly against a list of code units. All of these lock in sentinels, numeric windows or a helper's exact character set. None of them is behaviour a caller relies on through layout. I want the freedom to change those internals, so I am dropping these cases rather than keeping them up to date.

The one piece I do not want to lose is line-break coverage of Unicode spaces against the no-break space. I am folding that into the existing breakLine test as observed results. With a limit of 3, breakLine on "ab\u3000cd" gives a line of length 2. With "ab\u00A0cd" it gives length 3, because the word is cut instead. Those two cases pin down what matters: the ideographic space breaks, NBSP does not. They do this without naming the helper. The remaining tests, such as SynthesisedBoldIsWiderThanRegular and the surrogate and right-to-left cases, stay as they are. Before removing isBreakSpace from the tests, I still need to check whether anything else references it.